DeleteFileA cannot delete a broken symbolic link. The call fails with ERROR_FILE_NOT_FOUND, even though the header says a symbolic link itself is deleted. Path lookup follows links, so a link whose target is gone looks like a missing file, and this happens with both exact and case-folded names. The link's own existence should be enough for DeleteFileA to find and remove it. A link that points to a folder should still be refused with ERROR_ACCESS_DENIED, like the folder. Other lookups should behave as they do now.

Today LookUpPath finds the path's folder through FindPathFolder and then resolves the last component with FindEntry. FindEntry first calls stat on the joined path. That follows links, so for a dangling link it fails. FindEntry then falls back to ReadFolder with a case-folded match. ReadFolder calls fstatat with flags 0, which also follows links, and it skips any entry whose stat fails. The broken link is dropped there too, and LookUpPath reports the file as missing. Every check in this chain asks about the link's target when DeleteFileA needs the link itself.

My fix is to let callers choose whether the final entry is looked at as itself or through its link. I will add a link-use parameter that LookUpPath passes down to FindEntry and then to ReadFolder. In FindEntry that choice picks lstat or stat. In ReadFolder it picks AT_SYMLINK_NOFOLLOW or 0 for fstatat, which needs fcntl.h. I could instead special-case only the fallback, or lstat inside DeleteFileA, but then the exact and case-folded paths would disagree, and a mixed-case name for a broken link would still fail. Passing the choice through both steps keeps them consistent. Intermediate folders still go through FindPathFolder, which I am not touching. Other callers should keep following links. The header's declarations probably need a default for the new parameter, or those callers need updating, and I should check which.

There is one edge case. With lstat, a link to a folder is not reported as a folder. DeleteFileA would then resolve it and go on as if it were a file. DeleteFileA already runs its own stat on the resolved path, and that stat follows the link, so such a link still gets ERROR_ACCESS_DENIED. I will keep that stat, add comments in DeleteFileA, and update the header comment to say broken links are deleted and links to folders are refused. Any foldersOnly lookup that asks for kItself would also stop treating links to folders as folders. Only the final lookup in DeleteFileA asks for kItself, so that is acceptable.

The tests should delete the existing broken.zql link. They should also add a second dangling link, Dangling.zql, and delete it as DANGLING.zql so the case-folded fallback is covered. A link named Shortcut that points to Sub should be refused as "shortcut" and still exist afterwards. The test helper Exists uses std::filesystem::exists, which follows links, so it would call a broken link absent before the delete. It has to check symlink_status instead.